The object search window shows the wrong text now that the loaded map holds its names as UTF-8. The street and microdistrict dropdowns, the theme list, the found-objects list and the address fields filled in for a selected object (house, street, district, microdistrict) all still read that text as the old single-byte Cyrillic encoding. Russian names come out garbled. They should appear exactly as stored, matching the street search, microdistrict and quick search views, so users can pick streets and districts by name and recognise the objects they find.

Today `ObjectSearchWindow` turns every piece of map text into a `QString` with `fromCp1251`. For the street names, microdistrict names and user object names it first passes the raw field through `fieldText`. For theme lines and for the address parts of the selected object (`a.house`, `a.street`, `a.district`, `a.microdistrict`) it hands the value to `fromCp1251` directly. That suited a model where these members were CP1251 byte fields, some of them fixed-size and needing `fieldText` to cut them to their real length. The same map text is now treated as UTF-8 in the other views that list it. The street search dialog, the microdistrict dialog and the street prefix in the quick search bar all read `name` with `fromUtf8`. Decoding UTF-8 bytes as CP1251 turns each Cyrillic letter into two junk characters, so this window is now the odd one out.

The fix is to read these values with `fromUtf8` at every place the window turns map text into a `QString`. That covers the three combo and list fills in the constructor, the results list in `fillResults`, and the four address fields in `showAddress`. I am dropping `fieldText` for names, to match the other dialogs, which pass `name` straight to `fromUtf8`. That probably means the loader already trims the value and the member is a plain string. I should confirm that `ThemeLine::text` and the address struct's members are also UTF-8 strings now. Re-encoding to CP1251 somewhere and keeping this window unchanged would be a worse fix, because the rest of the UI already expects UTF-8.

Some things stay as they are. The quick search bar still builds its miss note from `quickMissText` with `fromCp1251`, and only its street prefix changes. I leave that alone unless that text also moves to UTF-8. The search logic, which matches typed combo text against the model, may still compare in CP1251. If so, a correctly shown name could fail to match, so I need to check `foundObjects` and whatever reads the combo text. Empty names and empty address parts should simply give empty strings. A stray NUL or padding byte would now show up, so the loader must not leave any.

A test should load a map with Cyrillic street, microdistrict, theme and object names. It should check that the combos, the theme list and the results list show them exactly as stored. After an object is selected, `showAddress` should fill the house, street, district and microdistrict fields with the same correctly decoded text.